The ubus object currently exposes only the session methods: open, close, share, unshare and others. Users want to run several AT commands in one call, manage SMS (list, delete, send) and send USSD codes. These should be callable as ubus methods named batch, sms_list, sms_delete, sms_send and ussd.

The method table ends with "unshare". The Lifecycle test ObjectAdvertisesItsMethodsInOrder checks the exact introspection text, one method per line with its policy fields and types, in table order. So any method I register has to show up in that expected string in the same position and with the same field order as its policy. I append the five new entries after "unshare" so the existing ones keep their order and the test only grows at the end.

The handlers and policies (batch_policy, sms_list_policy and the rest) still need writing. Their fields and types must match what the test expects. batch takes at_port, commands (Array) and keep_going (Boolean). sms_list takes at_port and storage. sms_delete takes at_port, indexes (Array) and storage. sms_send takes at_port, to, text and smsc. ussd takes at_port, code and timeout (Integer). The test pins down the names, the order and the types only, not behaviour. Handler behaviour needs its own tests.